Double-clicking a row in a result grid, or pressing Enter on the current row, does nothing today. Users expect either action to open the row's details, the way the views already react to clicks. Views need a way to learn that a row was activated so they can show its details.

The grid view header documents and declares two signals, cellClicked and currentRowChangedByUser. A view connects these to show the current row's data somewhere else, but there is nothing for "open this row". QTableView's doubleClicked is not a good fit for views. It carries a model index, while views think in grid rows, and the view does the mapping through gridRowOf. So I am adding a rowActivated(int gridRow) signal next to the others and noting it in the header comment. In the implementation, doubleClicked with a valid index emits it after mapping the row. Enter or Return on a valid current index also emits it, and the event is accepted instead of going on to QTableView::keyPressEvent.

For Enter, I only intercept when something is connected to rowActivated, checked with receivers. Views that don't open details then keep the default key handling. A test should check that the emitted gridRow matches gridRowOf for both the double-click and the key. It should also check that Enter with no current index, or with no connected receiver, falls through to the normal handling.